The comments in the main-window test file (and in other test files) wrap at about 100 columns, while the code beside them already runs to the longer line limit. Block comments therefore take more lines than needed and look out of step with the code. The comments should fill the same width as the code. They should also describe what each test checks now, not past bugs. The comment above the per-control test should describe its table the way the table is actually written. The point is easier reading and comments that can be trusted, with no change to what the tests do.

The file's code lines already run well past 100 characters. The radio-button check in the control-window test is one example, and so is the resize line in the display test that prints the width, paper and ink. The comments above each test, though, break at around 100 columns. The mismatch most likely comes from comments being wrapped by hand to an older, narrower habit, since the formatter leaves comment text alone. The result is a ragged file where a four-line paragraph could be three, and the same pattern shows up in the render-tool tests, the allocator overrides and the GL snapshot test.

I'll rewrap every block comment here to the code's column limit, which from the longest lines looks like 120. I'll keep the words unless they are wrong. The file header, the `controlledState` note and the comments on the start-up, control-window, menu, scene-order, toggle, loading, streamliner and export tests all just get longer lines, with the breaks moved. I won't touch the clang-format off regions. Their long string tables are deliberate, and rewrapping them is a separate concern.

Two comments need more than rewrapping. The display test says the first frame at a new size "used to be lost". That is history, and it tells the reader nothing about what the test guards now. I'll rephrase it as the failure it catches: a lost first frame at a new size leaves the viewer black. The per-control test comment describes a row format with "@row,column" addressing and rows that "only enter another value" when they have no shown text. It should describe the table as the table is written. It should say that each row gives the shown text and the field at start-up, then the field after each entry, with "|" separating entries. I still need to check the `Row` struct and its rows in the test body so the comment and the data agree. If rows still use the grid addressing or text-less rows, either the comment keeps that part or the table changes with it. The sentence about non-numeric texts stays as it is: speeds give 1, widths and distances give 0, and a limit's box signs its value while its field takes the magnitude above a floor.

Another option would be to let the formatter reflow comments automatically. But that would touch every comment in the project in one sweep, and it tends to mangle hand-aligned notes. Doing it by hand for these prose paragraphs keeps the change reviewable, and I can fix the wording at the same time.

The edge cases are mostly about staying under the limit. A word that would push a line to 121 characters has to move down, and the loading-test comment ends up needing a fifth line for "in the root folder". Comments with quoted texts such as "Apply Changes" or "/name" must not be split inside the quotes. Single-line comments inside test bodies that already fit stay as they are.

No test behaviour changes, so there is nothing new to assert. The check is that the suite still builds and passes under Xvfb exactly as before, that no line goes past the column limit, and that the formatter reports no differences. For the control-table comment, the real test is reading it against the table it describes.